Two spots in the change log decode the table, column and row that open every record: the full cell decoder and the run reader that orders records during the merge. The copies are identical today but can drift apart if the record layout changes. The place layout should be read by one shared piece of code.

GetCell reads table as uint32, column as uint32 and row as int64, then goes on to the run, key count, key and values. RunReader, after reading a record into record_, repeats the same three reads into cell_ so the merge can order records by place without decoding the rest. If either copy changes, say a field widens or moves, the merge would order by a place that no longer matches what GetCell decodes, and nothing would flag it.

I will pull the three reads into a small helper that takes the pointer by reference and advances it, so both callers continue from the right offset. GetCell takes p by value, which is fine: the helper advances its local copy before the run is read. RunReader does not use p after the place, so advancing it there costs nothing. I prefer this to having RunReader call GetCell with keyAndBefore false, because that would decode the run and the value after, work the merge does not need. A test should check that records ordered during a merge still come out with the same cell decoded in full.